The geometry benchmark always runs at full size: 2000 inset polygons, 20 outlines of 50000 points each, and a million points per sphere set, over 7 rounds. That makes it too slow for a quick sanity check or for CI. It also reads its only argument with atoi and exits with status 1 and no message when the number is below 1. Anything else that is not a number is parsed as 0 and gives the same silent failure. I want a documented quick mode that does roughly a tenth of the work in fewer rounds. I also want the round count validated, and any unknown argument rejected with a usage message.

Right now main takes argv[1] through std::atoi, defaulting to 7, and returns 1 when the result is below 1. Anything non-numeric becomes 0 and fails with no explanation, and trailing junk like "5x" is accepted as 5. The workload sizes are literals inside each bench function: 2000 polygons in bench_inset, 20 outlines in bench_reduce, and 1000000 points in bench_spheres. So the only way to make a run cheaper is to lower rounds, and the per-round cost stays huge.

I'll add a file-scope divisor, g_shrink, which is 1 by default and 10 under --quick, and divide each set size by it. I'm not threading a parameter through every function. The benches already share file-level helpers, and a single global keeps their signatures untouched. A size struct would be more ceremony than three loops need. bench_reduce's count of 20 becomes 2, and I guard it with std::max(1, ...) so it can never reach zero if the divisor changes. bench_inset's 2000 becomes 200, and 1000000 points becomes 100000, so neither needs a guard. --quick also sets rounds to 3. bench_spheres still gets std::max(1, rounds / 2), which is 1 in quick mode.

For parsing I loop over all arguments. Each one is either --quick or a whole-string integer in 1..1000, checked with strtol by requiring that end advanced and lands on '\0'. Anything else prints "unknown argument" plus a usage line to stderr and exits with 2, the usual code for a usage error. The upper bound of 1000 keeps a typo from starting an effectively endless run. Order matters in one edge case: "--quick 5" gives 5 rounds at the shrunk size, while "5 --quick" resets rounds to 3, because the flag assigns rounds when it is seen. That behaviour is acceptable for a bench tool. Repeated numbers simply take the last one. The header comment's usage line must be updated to describe --quick.

I should check that <string> is included, since the new comparison builds a std::string. It is probably pulled in already, but I'll make it explicit if not. Checks worth pinning down: no arguments keeps 7 rounds at full size; --quick prints "100000 points per set"; "0", "abc", "7x" and "1001" all exit with 2 and the usage text; "1000" is accepted.